The benchmark that times opening the consultation window until its first rows are on screen does not measure honestly. After the window is exposed, it forces an extra repaint of the list, so the rows get painted twice and the time and paint count are inflated. It should count only the list's own first paint, the one that exposure brings. The benchmark's comment should also give the real reason for using wall-clock time.

Right now showModal calls d.show(), spins processEvents (up to 1000 rounds of 10 ms) until the window handle reports isExposed, then installs a ContadorPintadas filter on ListView1's viewport and calls repaint(). The paint that exposure triggered has already happened by then, before the counter is listening. The forced repaint then paints the rows a second time, and that second paint is the only one counted. The measurement includes a redundant paint and never sees the real first one. The fix is to create the counter and install the filter on the viewport before d.show(), then pump events until contador.n is nonzero, keeping the same 1000-iteration cap, and only then remove the filter and add to pintadas. Waiting on the counter is better than waiting on isExposed, because exposure does not guarantee the viewport has painted yet.

The dynamic_cast result has to be taken up front so the filter can be installed before show. Dialogs that are not Lib_FrmCons3 simply get shown, as before. The row check against filas stays as it is. The comment on BM_ConsultaContraBare blames disk access on a widths file for the wall-clock timing. I'll reword it to say the painting hands some fills to Qt's thread pool, which I'd still double-check. Any check should confirm that pintadas rises by exactly one per opening.